On the documents page of a dwelling (and probably other owners), the document-type box is case-sensitive. Type codes in the types table are stored in whatever case they were entered, for example "co" in lower case and "RE" in upper. Typing "CO" therefore does not find the stored "co". The box then complains or fails to filter the list, and creating a new document with "CO" is refused as an invalid type. The box should find the code whatever case the user types, show the code as stored, limit the list to documents of that type, and give new documents the stored code.

The page built by colocarpaginadocumentos has a type field, vtipo1. When it loses focus, the code probably looks the text up in tiposd and filters dvivien by it. That lookup and the filter seem to compare the typed text exactly. As a result "CO" misses a stored "co", and nuevoClick's check of the type ends in a "no válido" message. The fix should not upper-case everything before storing, because existing rows already hold mixed-case codes in both tiposd and dvivien. Changing them would mean a data migration. It could also merge two codes that differ only in case, if someone has stored both.

My plan is to make the lookup case-insensitive and, once it finds a match, replace the box's text with the code exactly as stored. The list filter and the new-document path then just use that stored text. This keeps one canonical value instead of scattering case-insensitive comparisons through the filter and the insert. It also shows the user the real code. The part that still needs a look is where nuevoClick reads the type: it may read vtipo1 directly, without going through the same lookup. In that case it has to resolve the code the same way. Otherwise "CO" typed and submitted without ever leaving the box would still be refused.

The edge cases run in both directions: lower case stored with upper case typed, and upper case stored with lower case typed. An empty box should keep its current meaning of no filter. An unknown code should still produce the existing message. If two stored codes differ only in case, taking the first match is acceptable, but I would prefer an exact match to win over a case-insensitive one.

The test should seed tiposd with "co" and "RE" and add one document of each type. It then types "CO" and later "re" and moves focus to buscar. For each, it checks that no message appears, that vtipo1 now reads the stored code, that dvivien holds a single record, and that this record has the expected Id. Finally it types "CO" again and calls nuevoClick. Inside the modal it checks that the new record's Tipo is "co", and afterwards that no "no válido" message was raised.